The multi-axis and home test suites quietly skip or bypass their unit-factor checks. They do this whenever the unit-factor configuration calls cannot be found or fail, so a broken conversion path can pass unnoticed. These calls are now part of the library, and a failure to set a factor should fail the test.

The suites also never check how channel failures travel through the calls:
- what an unloaded board gives for move, stop and wait-done;
- that a failed move start returns its own code and does not go on to read the last error;
- that a failure inside a home wait ends the wait with that code.

These cases need coverage.

Today the fixture's setUnitDist and setUnitSpeed look up CfgSetUnitDist and CfgSetUnitSpeed with dlsym and return a bool. Callers then skip the test or wrap the checks in an if. That made sense while the symbols might be missing. Now the library exposes them directly, and the fallback only hides real failures. In the multi-axis move test, a refused factor turns into a GTEST_SKIP instead of a red test. I'll make both helpers call lib.CfgSetUnitDist and lib.CfgSetUnitSpeed and ASSERT_EQ the result against 0. Every caller then drops its conditional: the MultiAxisFamily move test, and in HomeFamily the config read-back and the zero-speed read-back. Because ASSERT_EQ inside a void helper only returns from the helper, the calling test keeps running after a fatal failure. Probably fine here, since the failure still marks the test.

While touching the home suite, I'll add a set-then-read check of the speed pattern with a factor of 10. I expect 12.34 to reach the board as 123 and read back as 12.3, with the acceleration staying at 5.0, to pin the truncation.

For channel failures, I want a test on a board that was never loaded. There MxMove and MxStop should return -4319, but MxWaitDone should give -87, because inside the wait the error shows up as a failed MxIsDone. After loading, a single injected failure of 21 on MxMoveStart should return -21, and the journal should hold no 0xA08 read, meaning the last error is not queried after a failure. In the existing last-error test I'll also check that MxIsDone with a null output gives -87. For homing, I'll force a long-running home reply, fail the next call with 22, and expect HomeWaitDone to return -22, then reset the forced reply.